The simulated stage micrometer draws its 0.01 mm scale somewhere on the drifting frame, but nothing outside it can ask where. Tests and screenshot tooling need to know, at any drift step, where tick 0 sits in frame pixels and how tall the shortest ticks are. Then they can aim calibration lines at real ticks and check what detection finds.

Right now `StageMicrometer::prepare` works out the scale's left edge and base line inline, as `(m_slideWidth - ppm) / 2.0` and `slideHeight * 0.55`. `frame` computes the drift offset `dx`/`dy` inline from `t * 0.05` and `m_margin`. The header only exposes `pixelsPerMm`, so a caller has to copy those formulas to place a line on the ticks, and the copy silently goes stale if the drawing changes. I'll pull the two slide-space formulas out into file-local helpers and the drift into a private `driftAt(t)` returning a QPoint. I'll add a public `scaleOrigin(t)` that subtracts the drift from the slide position. That way the drawing, the frame and the query share one source. The slide height there is `m_height + 2 * m_margin`, which probably matches what `prepare` uses and should get a check. `shortTickHeight` follows the same pattern: `pixelsPerMm() * 0.035`.

`frame` has to keep its old output exactly. A test should confirm that frames are unchanged. It should also confirm that for several `t` values the pixel at `scaleOrigin(t)` plus whole divisions lands on ink.